When the program creates its own database, a colleague in the same group should be able to start the program on it afterwards, just as they can when the file is set to 0664 or 0660 by hand. The new file should get read and write access for owner and group as the umask allows, and never for other users. The startup test should check the file exactly as the program leaves it.

The colleagueOfTheGroupStarts test makes a database, closes the connection, and then always chmods the file to the mode from its data row before a second start runs. So every row tests bits set by hand, and none tests what the program itself produces. I am giving new databases owner and group read/write bits taken from the process umask, with nothing for others: umask 002 gives 0660 and 022 gives 0640. I need a row that leaves the file untouched and expects the colleague to start with no message.

I could add a separate test function or a boolean column. Instead I let a mode of 0 mean "as the program made it" and skip the chmod then. A real mode of 0 would be pointless here, and this keeps the table in one shape. I update the column comment to say so. The row is named for umask 002, so I still need to check that the test environment runs under that umask when it creates the file. Otherwise the result depends on the machine. I also need to confirm that every place that creates a database applies the new bits.